When a straight wire defined by direction angles is copied, the stored angles depend on which rotations happen to be zero. A copy with no rotation can keep angles in a different form from one that was rotated. Copies should always store the same canonical angles, whatever rotations are given.

In CopySelectedWire, a LINE wire is translated by D and then turned about the x, y and z axes through the origin. Each turn is skipped when its angle is exactly 0.0. For a wire stored by angles, mapping its points through RotateAbout probably rewrites the direction in the normalized spherical form, with azimuth in [0, 2π) and a fixed azimuth on the axis. A skipped turn leaves whatever form the original had. So whether the copy's angles come out normalized depends on whether any of RotX, RotY or RotZ happens to be nonzero. That is inconsistent.

The simplest fix is to drop the zero-angle skip so every straight wire passes through all three rotations. A zero turn then changes nothing geometrically but always normalizes the representation. The alternative is a separate normalization step applied only when all three angles are zero. That would duplicate what RotateAbout already does, so I am not taking it. I still need to check that a zero rotation in RotateAbout is exact and adds no float drift to point-defined wires.

A test should copy an angle-defined wire whose azimuth is negative or ≥ 2π, or which lies on the axis. It should do this once with zero rotations and once with a nonzero one, and confirm the stored angles come out normalized both times. A zero-rotation copy of a point-defined wire should keep its coordinates exactly.